The emulated USB arm only models a late reply as a request held on the bus, so the client never sees a reply arriving after its exchange has given up, nor a duplicated reply. The USB emulation should reproduce these late and repeated replies, as the UDP arm already does. This would let tests cover a USB client recovering from stale packets on the IN endpoint.

Today the fault set's delayMs is documented as a UDP front-end fault that USB honours too, by holding the request. On USB, EmulatedArm::OnOut sleeps for the delay on the testbed's worker thread, so the client just stays blocked inside its exchange. That covers one scenario. It cannot model a reply that lands on the IN endpoint after the client's transfer has failed, where the next exchange would pick it up. Duplicates are not honoured on USB either.

I want both behaviours, so I'm adding an explicit choice to Faults rather than overloading delayMs. A holdRequest flag keeps the old sleep-on-the-bus behaviour. Without it, the emulated arm delivers the reply later, and duplicates are delivered the same way. Reply needs the same field, and ArmModel::Respond has to copy it across next to delayMs. The comment should say that USB honours delayMs and duplicates. Tests should pin down two things. First, the held variant still blocks the exchange. Second, a late or duplicated reply is thrown away by the client's next numbered exchange instead of being taken as its answer.